When a saved "Safe to format" result is opened and a different card with the same label is at its mount path, or no card is there at all, the sidebar names the card by its mount folder (for example "/mnt") rather than by the label its check recorded. That is misleading, because the result is about the card as it was checked, not about whatever is mounted now. The sidebar's card row should show the name the check gave the card, such as "HVTWIN", and none of the facts of what is currently mounted there.

In aSavedResultBelongsToItsCard, two cards labelled "HVTWIN" follow each other at "/mnt". Once the second one is there, the test checks that there is no ready-to-format panel, no verified ring and no Eject. It also checks that cardFacts(w) equals "/mnt". So at present the sidebar falls back to the folder path once the saved card is not known to be the one in the slot. Probably the model drops the saved card's volume facts in that state and the sidebar then names the row by its key, the mount path.

I want the row named as the check named it. The sidebar's locationName in cardRow, and cardFacts, should both read "HVTWIN" and show no free space or other details of the card that is actually present. A model-level test, aSavedCardKeepsItsName, covers the not-inserted case: the facts keep the report's source name and carry no freeBytes. The model therefore has to fill volumeFacts for the source key from the saved report's source name, not from the live volume. Only the label should be carried over, so nothing about the second card leaks into the saved result's view. Callers that name backups, such as cardOnlyActions, now read those same facts, so backups are named there as the sidebar names them.

In this test I pin the name in two states. The first is right after the second card takes the first one's place, where both locationName and cardFacts should be "HVTWIN". The second is after the card is removed and the result says "Insert it to check it again", where locationName should still be "HVTWIN". The rest of the test stays as it is: re-check is still refused from Ctrl+R, the toolbar and the menu, and the check count does not change.